The `analyze` subcommand of pelnix-cli repeats most of what `estimate` does. It loads the program's settings in its own way, then walks the files: it prints the per-file header, routes the reader's messages, estimates the file, reports failures on stderr and works out the exit status. All of that is a line-for-line copy of `estimate`. The two commands should share one path for loading options and estimating each file, so they cannot drift apart in headers, messages, error reporting or exit status. Their outputs should stay as they are now.

Right now `runAnalyze` builds a `ProgramOptions` from a `SettingsStore` and `SetupFields` through `Load_OPT`. For each path it makes a heap-allocated `FileAnalysis`, prints the file header in text mode and builds a `CliMessageService` that writes to the output only for text. It calls `estimateFile`, stores the shown messages, runs the engineering analysis when there is no error and prints JSON, CSV or text. Last it names failed files on stderr, sets `CliFailed` and flushes stderr. Apart from the analysis and the printing, `runEstimate` does exactly the same loop. That duplication is the whole problem: a fix to one loop would quietly miss the other.

I'm pulling the shared parts out next to `runEstimate`. `LoadCliOptions` returns the options from the settings store. `estimateEachFile` takes the parsed file arguments, a text flag, the options, the context and a per-file handler. It runs the loop and keeps the header, message, error and status behaviour. `analyze` then needs only a lambda that does the engineering work and prints. I could make `analyze` call `runEstimate` with some hook, but the two commands parse arguments differently and choose text output differently. `estimate` uses `!parsed->json`, while `analyze` has a three-way `Output`. A plain text flag plus a callback handles both without `estimateEachFile` knowing about either output format.

Inside the handler the `FileEstimate` belongs to the loop. So `FileAnalysis` should hold a const reference to it rather than a copy, and it can then live on the stack as a local. That way the `std::make_unique` allocation and `<memory>` go away, and so does the `SettingsStore` include. The reference holds only during the callback, which is fine because the struct is never kept past it. The CSV header still has to be written before the loop starts. In text mode the header and messages still go to `context.out` before the handler prints, so the order matches today's. Error reporting now happens after the handler has printed, just as it does now. The overrides still apply only when the file estimated cleanly, and a failed file still reaches the printer so it can show its error row.

The header has to declare both new functions and pull in `<functional>`. A test should pin down that for a mix of good and bad files, `analyze` and `estimate` print the same per-file headers and stderr lines, and that both return `CliFailed` exactly when some file fails. CSV output should still begin with one header line.